When TESSEL_HTML_HOME points at a directory and the program has no installed defaults, the directory is used as it is and never filled. That happens whenever someone runs the program straight from its build tree, where the shipped styles and trim settings sit beside the executable. The user then gets an empty home and "missing style" errors, even though the defaults are right there. A program run from its build should fill TESSEL_HTML_HOME from the data beside it, the same way an installed program fills it from the installed defaults.

Today ResolveProgramDir handles TESSEL_HTML_HOME like this: if it is a directory, it seeds it with EnsureSeeded, but only when InstalledDataDir is non-empty and is a directory. Otherwise it returns home untouched. ExecutableDir is never looked at in that branch, although the later branch already treats an executable directory that has a styles subdirectory as a data layout of its own, the portable case. A build tree looks just like that: the shipped data sits beside the binary. So the gap is only that the home branch ignores it as a source for seeding.

I'll pick a defaults path. InstalledDataDir stays first when it exists. Failing that, ExecutableDir is used if it is non-empty and has kStylesDirName under it. Then one EnsureSeeded call is made with whichever path was chosen. I don't want to make this a second, independent seeding pass. One source keeps the precedence clear and avoids mixing files from two places. One edge case needs care: if TESSEL_HTML_HOME is the executable directory itself, the home would be seeded from itself. I guard against that with fs::equivalent(ExecutableDir, home, ec). If neither source applies, the behaviour stays as it is now, and missing styles are still reported with the directory that was searched.

For the tests, the fixture gets a "built" directory, which is a recursive copy of "installed", and an empty "mine2". A new case sets TESSEL_HTML_HOME to mine2, ExecutableDir to built, and a non-existent installed dir, and expects mine2 back, filled. The old "without installed defaults" case pointed ExecutableDir at portable, which would now seed "bare". So it moves to bin, which has no styles, to keep the "as it is" meaning. The check for shipped content can no longer key off ExecutableDir == bin. Instead it applies to every resolved directory except bare and the portable layout.